A single NaN or infinite sample from upstream poisons the modulation effects (choruses, flanger, phaser). It lodges in their delay lines and filters, and every later output stays non-finite. A bad sample may show once through the dry path, but the effect must recover by itself.

Today each effect's Process feeds left and right straight into its delay lines, allpass sections or filters. SynthChorus and PitchChorus average left and right into one mono input. Phaser, StudioChorus and DigitalChorus pass each channel into per-channel state. Flanger writes input plus feedback into c.line. A NaN written there is read back through feedback and interpolation, so it spreads and never decays. I don't want to clear state after the fact. Instead I will replace a non-finite input with 0.0 only where it enters the lines and filters. The dry mix still uses the raw sample, so that one output sample can still be non-finite, and that is acceptable. While I'm at it, Prepare will also reject a non-finite sampleRate and fall back to 48000.

The test goes in the parameterised ModulationEffect suite. Where a case has a feedback index, it sets feedback to 1.0, the worst case for recirculation. It warms up with noise, then injects quiet NaN, +inf and -inf in turn on the left channel. After each one it runs 60000 samples of a finite sine and asserts that every output on both channels stays finite.